Exporting a LAS file to a target that cannot be replaced by a fresh file, such as a pipe, a device, or an existing file in a folder that will not take new files, does not deliver the data today: the export either refuses or swaps the target for an ordinary file. Such targets should receive the export directly. Ordinary files should keep today's promise that a failed export leaves the old file untouched. When an export written straight into its target fails, the user should be told the target is now incomplete, not that it is unchanged.

Today WriteLasFile resolves the target with FinalPath, which always follows symbolic links. OpenTempBeside then creates a private temporary file, named ".~vexoN.tmp", in that folder, and the dialog writes into it. PutInPlace finally swaps it in with ReplaceFileA, or with MoveFileExA after SetFileAttributesA when no file stood there. Every error message ends with "A file that had this name before is left as it was." That scheme assumes the target is a regular file in a folder that accepts new files. For a pipe or a device, the temporary file cannot be made where the target lives. Even where it can, the swap turns the target into an ordinary file instead of feeding the reader. The unconditional following of links is also broader than it should be.

Rather than adding more special cases to this file, I want the logic in one file class that other writers can share. CReplacementFile, a CStdioFile, opens the file that takes the new contents and makes it replace the old name on Close. Where replacement is impossible it writes in place and says so through IsWrittenInPlace. The dialog then needs none of OpenTempBeside, FinalPath, PutInPlace or SystemErrorText, and it drops the win32/errors.h and win32/fileapi.h includes. The fileapi helpers that only this code used, GetFinalPathNameA and ReplaceFileA, can go. So can the 0600 mode for FILE_ATTRIBUTE_TEMPORARY and its test.

Writing in place brings a new constraint. Once such a target is opened it is being overwritten, so nothing that can fail for reasons unrelated to writing should run while it is open. WriteWellBlock currently calls ServiceCompanyLine, which queries the database, in the middle of the header. I'll move that read to before the open and store the result in m_strServiceLine. A CDBException still leaves the line out, as it does now, by emptying the member. WriteWellBlock then only appends that stored line.

Error reporting has to match what actually happened. If Open fails, the class promises that nothing has changed, so the existing wording stays right and bInPlace is FALSE. For a CFileException during writing, ReportFileError takes bInPlace from IsWrittenInPlace after Abort. It then says either that the file is now incomplete or that the old file is left as it was. Some failures already bring their own message: WriteDataLines returning FALSE, or any other exception, which is rethrown. For those, ReportIncomplete adds a single notice only when the file was written in place. Abort replaces the old discard lambda; for a new file it removes the partial file. Close raises CFileException when the final swap fails. I still need to check that the Close call sits inside the try block, so the same handler reports that case.

FileErrorText no longer overwrites ex.m_strFileName with the target. The class now fills in the name that matters, for example the link itself when it gives linkNotFollowed, so that name must be kept. The parameter therefore becomes const, and the text buffer grows from 512 to 1024 because messages that include a path can be long. The fileNotFound branch, for a folder that does not accept new files, stays as it is.

Tests should pin down four things. A failed export over an existing regular file leaves that file unchanged, and the message says so. An export to a pipe delivers its lines, and a failure there produces the incomplete notice. The service company line appears in the well block, and a database error drops the line without aborting the export. The database read happens before the target is opened.